A data grid bound through a data source can outlive the dataset it shows. This happens when a window's own dataset is destroyed first, or when the data module is torn down before the windows. After that the grid may still hold pointers to the dataset and its source. Repainting or rebinding then touches freed memory. The grid needs to let go cleanly, show an empty model, and raise no prompts.

At present a DBGrid given a DataSource keeps raw pointers to the source and, through it, to the dataset. Nothing probably tells the grid when the dataset dies, so `dataset()` and `dataSource()` go on returning dangling pointers. The model keeps reporting the old row and column counts, and a later `rebind()` or paint reads through those pointers. Shutdown order is not fixed: a window may own its dataset, or the data module may go away before the windows. So the grid has to cope with the dataset going first instead of relying on destruction order. I want the grid to watch the dataset's lifetime and, when it goes, clear both its dataset and its data source pointers. It should also reset its model to zero rows and zero columns, with proper model signals so views stay consistent. Clearing the source too matters, because the source may refer to the dead dataset and a later rebind through it would bring the dangling pointer back.

The test builds three tools and binds the grid through a "ToolDataSource". It runs a QAbstractItemModelTester in QtTest mode, shows the grid and checks for three rows. It then destroys the dataset and checks that both pointers are null and the model is 0×0. Finally it calls `rebind()` and `repaint()`, confirms the dataset stays null, and checks that no prompts appeared.